Several test support sources each keep a private copy of a "read the whole file" helper, and some also keep a "write bytes to a file" helper. The copies differ: some open in binary mode, some do not. Tests open-code the same stream handling. We want one shared, consistent way to read and write whole files as bytes across the tests.

Today at least three support sources define their own ReadFile inside namespace test, one of them alongside a WriteFile. Their bodies vary: two open with std::ios::binary and one does not, and they drain the stream through either an ostringstream or a stringstream. TProcess::Stderr reads its stderr file the same way inline, without binary mode. In this test file, TruncatedClip reads the Wmv clip through istreambuf_iterator and writes the cut prefix through a temporary ofstream, so a failed write goes unnoticed. I will move ReadFile and WriteFile into one shared support header with a single definition, and have every caller include it. That also drops the fstream and sstream includes that are no longer needed.

Defining these as private helpers in each file invites drift, as the text-mode variant shows. The shared contract is simple: ReadFile returns an empty string when the file cannot be read. WriteFile truncates the file and throws std::runtime_error when it cannot be written. With that, TruncatedClip reports a failed scratch write instead of quietly leaving a bad file. Its byte count is still All.size() * Percent / 100. The other definitions of these helpers in the project still need a look. Any implementation file must also be added to the test build. A test should check that ReadFile returns exactly the bytes written, including non-text bytes, and that WriteFile throws on a path it cannot open.